The frame library currently knows which program windows wear it. It hands out the stored settings for the main window and the message dialog, selected by window name. That ties a reusable widget to one program and makes any new window a change to the frame itself. Each window should keep its own frame settings, and the frame should take whatever settings it is given. Dressing a host should still be a single call. The frame's tests should describe behaviour with settings they build themselves, not depend on the program's windows.

Right now the frame's property test takes a ShippedWindow value per row (FormMain and DlgMsg). It checks that frame::shippedSettings for that window contains "_extentx", then calls wearShippedFrame and compares theme, style and dark colour. So the test, like the library, assumes the frame owns a catalogue of the program's windows. The root of the problem is that coupling. The frame should not know what FormMain or DlgMsg are.

I could keep the enum in the frame and just add a way to pass arbitrary settings, but then the catalogue stays where it does not belong. Instead I am moving the shipped settings and the enum next to the trainer's windows, in a trainer-side shippedframe header that DlgMsg and the framescreens tool include. The frame keeps only a wearing helper in frame/wearframe.h that takes a host and a PropertyStore. The Xvfb test no longer needs the shipped header. It loads a small inline store with themecolor 3 and style 3. The usage comment at the top of ruzuvoz.h also needs rewriting so it no longer mentions the shipped settings.

In this test the rows become QVariantMaps fed through PropertyStore::fromVariantMap. The "khaki linear" row sets themecolor 3, closebutton, custombackcolor 14215660 and style 3, and still expects theme 3, style 3 and dark 0x00486B62. The "system cylinder" row sets only closebutton and the same custombackcolor, and expects theme 6, style 0 and BlueDark. That second row pins an edge case worth a comment. A custom back colour is stored but not shown while the back colour follows the system, so it must not leak into the dark colour.

The "_extentx" check goes away, because the test now supplies the settings itself and there is no shipped table to inspect. In its place I want the test to pin what the helper promises a host. The frame is parented to the host, its objectName is "ruZuvoz1", and its geometry equals the host's rect. The host is resized to 360 by 193 first, so the geometry comparison is not against an empty rect. The slot and its _data get renamed to say what they check, which is that wearing loads the window's settings.